Download limits are normalized in several places, each with its own copy of the fallback rules: the in-process transfer, the helper command line, and the helper runner. Non-positive timeouts and size caps should fall back to defaults, and a negative redirect cap should count as zero. All paths should apply exactly the same rules, so they cannot drift apart.

Today the in-process DownloadTransfer calls a file-local effective() that substitutes defaults for non-positive connectTimeoutMs, totalTimeoutMs and maxBytes, and clamps maxRedirects to at least 0. The helper side does the same work piecemeal. FetchHelperCommand uses positiveOr for the timeouts, FetchBodyCap for the size, and std::max for redirects. FetchUrlWithHelper recomputes maxBytes through FetchBodyCap and works out the total timeout inline. That gives three copies of one rule, and FetchBodyCap covers only the size.

I will move effective() into the shared fetch code as EffectiveLimits, declared in the header with a comment. It replaces FetchBodyCap and positiveOr. DownloadTransfer initializes limits_ from it. FetchHelperCommand normalizes its input first, then writes out the fields. FetchUrlWithHelper computes it once and uses those values for the read cap, the runner deadline and FetchAnswerReader. Any other callers of FetchBodyCap still need a look.

Calling it twice is harmless, because the function is idempotent. The user agent passes through unchanged. A test should check that zero and negative timeouts and size become the defaults, that positive values are kept, that maxRedirects of -1 becomes 0, and that the command arguments match these values.